Exclude patterns given on the command line (including those read from an exclude file) cannot be handed on to the window a FOLDER argument opens, because the pattern set keeps only its compiled form and not the text it was built from. Also, reading an exclude file that never ends a line, such as a device or a binary picked by mistake, can take all memory. Both should be fixed.

Today ExcludePatterns::addFile reads with std::getline, which grows the line until a newline or end of file. A path given to --exclude-from that points at a device or a large binary without newlines can make that single line as big as the input. I'll read one char at a time and stop one byte past a cap of 4096. No path is that long, so no real pattern is either. Anything over the cap is reported as path:line with a plain message, and nothing is added, since the work is done on a copy. Three edge cases matter. An empty line that ends in '\n' still counts as a line. End of file right after text still returns that last line. A line of exactly 4096 bytes must still be accepted.

The launch code now re-parses the scan options and passes them to the GUI. For that, the set has to give back its patterns as text. addLine is where every pattern ends up, so I'll keep m_lines there, parallel to m_patterns, and expose it through lines(). Re-adding those lines must give the same set. Tests should cover that round trip, the 4096/4097 boundary, and a final line with no trailing newline.